The device list's context menu offers no way to configure several devices in one pass. Users have to set each device's IP address one at a time. The menu should open a "Configure Several Devices" dialog over the devices the filter currently shows, so a batch of devices can be numbered and sent together.

The main window behaviour now handles a ConfigureSeveral menu action. It builds a SeveralDevicesOpening that holds the sender, the shown rows and every listed row, and passes it to the window face through RunSeveralDevices. The Qt main dialog in this file implements the face, but it has no such override yet, so it will not compile against the new interface. I add RunSeveralDevices here. It constructs CSeveralDevicesDlg with the opening and this as parent, and runs it modally with exec(), the same way AskIpSettings runs its dialog. Running it modally matters: the opening holds a reference to a sender that lives on the behaviour's stack, so the dialog must finish before OnConfigureSeveral returns. A modeless show() would leave the dialog holding a dangling reference.

The method returns nothing, because the dialog sends and reports by itself. I include several_devices_dlg.h. The test face records severalDialogMacs, so tests can check which rows the dialog opened with, for example only the filter's shown rows in order.